The menu-item tests start from a standard setup: the reserved school site, switched to a chosen term scheme and term, with three pupils (Verdi, Bianchi, Rossi) in each of terms 1 to 3. The password is entered and the main window is shown. That setup lives only inside the menu-items test class, so other tests cannot reuse it. New tests that keep editors and class windows open while the databases are closed and reopened need exactly this starting point. The setup should be available to every test built on the common startup fixture, and it must behave exactly as it does now.

Today `MenuVoci` has a protected helper, `apri`, that takes a term scheme (default "QUADRIMESTRE") and a term number (default 2). It copies the data with `copiaDati`. It updates the `scuola` table's `trimquad` and `nrtriqua`, then opens Valutazioni and adds nine rows to the class table: Verdi, Bianchi and Rossi, all named Anna, sex F, for each `quadrimestre` from 1 to 3. It closes the recordset and the database. Then it calls `avvia()`, types "zuvoxa" into `Frame3->TXTpassword`, presses `CmdEntra`, shows the form, clears the recorded dialogs and returns the `Favvio`. Every `MenuVoci` test opens with a call to it.

The problem is where it lives. A new fixture for reopening the databases under open windows needs to start from the same state: pupils present in the final term and the main window entered. Only then can it trigger menu items like `mnNewRigid`, `obinscheda`, `mncertificazione` and `mnAmmissione`, and step each window to the second pupil. Copying the body into that fixture would give two versions that can drift apart. Making `MenuVoci` a base for unrelated tests would tie them to its menu helpers, such as `scegli` and `vaiA`. Both fixtures already derive from `DatiAvvio`, which owns `dati`, `copiaDati`, `avvia` and `dialogs`. So the helper belongs there, as a public or protected member next to `avvia` and `riavvia`.

Moving it brings a few details along. `Classe` is a constant local to the test files, and the new fixture file defines its own copy. So inside `DatiAvvio` I write the class table name, "1A_2026_27_ScuolaDiRiserva", directly. The body uses `Frame3->TXTpassword` and `CmdEntra` and the `PremiPulsante` helper. So the fixture source needs the password frame header, the window services header, and `QLineEdit` and `QPushButton`. The default arguments have to move into the declaration in the fixture header. Otherwise the many `MenuVoci` tests that call it with no arguments stop compiling. While I'm at it I'll use `QStringLiteral` and `QString::fromLatin1` for the literals, to suit the fixture's style.

One thing needs care: the Valutazioni handle must be released before `avvia()`, because the program opens the same file itself. `apri` does this with explicit `close()` calls. I'd rather wrap the database and recordset in their own block so they go out of scope before the start. That relies on the `DatabasePtr` and `Rst` destructors actually closing the connection. I still need to check that in the db layer, and if they don't, I keep the explicit closes. The update to `scuola` goes through a temporary handle, and probably ends with the full statement, as it does now.

In `MenuVoci` the change is mechanical. I delete `apri` and its comment, and each test calls the inherited helper with the same arguments as before: ("QUADRIMESTRE", 1), ("TRIMESTRE", 3), or none. `scegli` and the other helpers stay as they are. `MenuVoci` keeps deriving from `DatiAvvio`, so nothing else in those tests has to change.

For testing, the existing `MenuVoci` suite should pass unchanged. That shows the shared helper gives the same term, pupils and entered window. Among others, `GatesRefuseOutsideTheFinalTermAndChangeNothing` checks the term gates, and `DatesGoIntoEveryRowOfTheTermAndKeepThePupil` depends on the rows existing. The new reopening fixture then uses the helper in its constructor. It relies on the final term having the three pupils in Bianchi, Rossi, Verdi order, so that one `CmdSucc` click lands each window on the second pupil.